The semester payables report for commitments of large contracts gets very slow when a commitment has many liquidations. The time grows with the square of the number of liquidations, because each liquidation's payments are found by searching the commitment's entries for the ones whose NUMLIQ names it, and that column has no index. Large contracts with hundreds of liquidations make the report take too long to generate. The report must run in time close to linear in the number of entries, and give exactly the same rows as today, including unpaid liquidations and commitments with no liquidation.

Today `sqlExigibilidades` starts from each commitment of a contract above 650000. It left-joins the semester's liquidations from VIEWLIQ, then left-joins DESSUB on `I.PKEMP = B.PKEMP AND I.NUMLIQ = B.NUMSUB` to find the entries that name each liquidation. Last, it left-joins those entries' orders in SUBORD and ORDPAG, limited to the semester. SELECT DISTINCT and the order by columns 8, 7, 10, 13 finish the query. A liquidation no entry names still gets one row with null payment, and a commitment without liquidations gets one row with NUMLIQ and NUMPAG as 0.

The cost comes from the DESSUB join. NUMLIQ has no index, so for every liquidation the server reads all of the commitment's entries. With n liquidations on a commitment that is about n² reads. Adding an index would help, but that is a schema change in the client's database, and I would rather fix the statement itself. A correlated sub-select per liquidation has the same problem, and so does a NOT EXISTS test on NUMLIQ.

The cheap direction is the reverse. Start from each entry I of the commitment and find its liquidation by key, `B.PKEMP = I.PKEMP AND B.NUMSUB = I.NUMLIQ`. That is a keyed look-up, probably on DESSUB's primary key under VIEWLIQ. Because these are outer joins, the server should keep the order I write them in, so I goes before B. But flipping the joins on their own loses the liquidations that no entry names.

So I'll build the result from two branches joined by UNION ALL, both on the same commitment joins. The first branch lists the semester's liquidations with a null payment and a flag L = 1. The second branch lists each entry with its liquidation (found by key) and its order, with L = 0. It keeps only rows whose liquidation exists in the semester (`B.NUMSUB IS NOT NULL`). A window `MIN(U.L) OVER (PARTITION BY U.PKEMP, U.NUMSUB)` tells me whether any entry row exists for that liquidation. I keep all entry rows, plus a liquidation row only when it is alone in its partition. The outer SELECT DISTINCT then rebuilds the old columns: the COALESCE to 0 for NUMLIQ and NUMPAG, the constant justification fields, and the same ORDER BY. Window functions need a fairly recent server version, and I should check that every supported installation has one.

The edge cases match the old meaning. An entry naming a liquidation that does not exist, or one outside the semester, finds no B and is dropped, as before. Entries are not filtered by their own date, neither before nor now, so an August entry naming an April liquidation still brings in its order if the order falls in the semester. An entry with no order in the semester gives one row with a null payment, like the old left join. A commitment with no liquidation has a first-branch row with null NUMSUB, which is alone in its partition and kept. Several entries naming one liquidation give one row per order, and DISTINCT removes duplicates in both forms.

A test should build one commitment that covers these cases. It needs a liquidation paid by more than one entry, and one that names no liquidation itself but is named by a later entry. It also needs entries that are liquidations no one names, and an entry naming a missing liquidation. The test should check the exact rows, payments and order. A benchmark with many liquidations, each paid by its own order, should run the former statement beside the new one to confirm the rows agree and the growth is no longer quadratic.